When a printer refuses the note's paper, printing just fails, and the user has no way to pick a paper and carry on. A paper picked in the preview's setup dialog should hold for that preview, and an unknown printer should be reported as a clear error.

This printing test file has a private helper, pdfWords, that runs pdftotext with -bbox and matches each word element with a regular expression. It converts the point coordinates to millimetres and applies NFKC normalisation, because the embedded fonts can map an ideograph to its compatibility twin. It returns a list of Word records, each holding the text and a box. The preview and print-service tests I am adding probably need to read words and their placement out of the PDFs they produce, and they live in another test class. So a copy of this helper in an anonymous namespace is the wrong home for it. I would rather move it to one shared test helper than duplicate the regex and the millimetre maths, which would soon drift apart.

Everything in this file that calls pdfWords, such as everyItemAtItsPlaceWithItsFont, then has to reach the shared version. The normalisation comment should go with the helper. The new tests should pin down that a paper picked in the setup dialog is kept only for that preview, and that the setup dialog takes only a picked paper. An unknown printer should be an error. A refused paper should stay an error until the user picks a paper, and then printing should go ahead on that paper.